The `goodsGridLinked` field in the grids view state is still set and cleared around goods writes and reads. No control is bound to it, so it does nothing. There is also no test that fails when a state binding names a control the window lacks. Such a binding loses its value without any sign, and that should be caught.

Right now `sendAndVerifyGoods` sets `v.grids.goodsGridLinked` to false after it rewinds the goods. It sets it back to true on the early return, when the operator declines to go on in the `Write_Tovar` wait loop, and again at the end after `session.supervisor.resume()`. `readGoods` also sets it to true. The comment on `GridsView` describes it as the goods grid's data source during a write. As far as I can tell, nothing bound to a widget reads it. It is probably a leftover, and keeping it gives the false impression that the grid is actually detached.

Rather than wire up a binding for it, I am dropping the field together with every assignment and trimming the comment. Next, `StateBinder::missingControls` only reports, and nothing probably acts on it. I am replacing it with a test that opens the window on the emulator and expects `findChild` to succeed for every entry in `windowBindings()`, printing the object name on failure. Before deleting `missingControls`, I still need to check for remaining callers.